Writing a large result map as a PNG or GeoTIFF builds the whole enlarged picture with its legend in memory first, and then the GeoTIFF path converts it into a second full copy. For big grids at a high picture scale, this can exhaust memory or take a long time. The same picture should be produced a row at a time and in parallel, with no second copy. When memory still runs short, the user should get a clear message instead of a silent failure.

Today resultMapImage works out which colouring to show and whether probability or share colouring applies, all in one function. It then loops over every row into a QImage. resultMapPicture enlarges that image by its scale and puts the legend beside it. writeResultMap always builds that full picture. For GeoTIFF it then calls convertToFormat to RGB888, which briefly holds two whole pictures. I want to split the per-grid decisions from the per-row colouring. A resultMapRows class will hold a reference to the result, the colouring that is actually shown, and the byProbability/byShare flags, all worked out once in the constructor. Its fill(row, pixels) is const and can be called from several threads. A resultMapPictureRows class built on top of it will give width, height and a fill(y) that writes the enlarged map row, the legend row to its right, and white below whichever part is shorter.

The GeoTIFF writer can then fill an RGB888 image directly from rows with an OpenMP loop. Each thread keeps its own pixel buffer, so the picture exists in memory only once. A null image becomes a "not enough memory" message. PNG goes through a streaming encoder that is probably added elsewhere and called with a row callback. JPEG keeps the whole-picture path. Because fill is const and only reads, threads sharing the result should not race, though the grid accessors it uses still need a look. Tests should check that the streamed PNG decodes back to the pixels drawn, including one pixel, tall narrow pictures, and very wide rows.